Opening the diary currently starts a background save thread straight away, even when the person only reads and never saves anything. The thread should only come into being once there is actually something to write, so that opening the diary stays cheap.

Right now the EntryWriter constructor calls EntryLedger::instance() and then launches m_thread running run(). Any code path that touches the writer therefore gets a thread, whether or not a save ever follows. The ledger call first is deliberate: the ledger has to outlive the writer's last saves at exit, so that ordering stays. I'll take the thread start out of the constructor and move it to the top of submit(), where it is created only if m_thread is not already joinable. That defers the cost to the first save, and it is simpler than adding a separate lazy accessor. submit() is probably only called from the UI thread, but that needs a look, because two concurrent first calls would race on the joinable check.

The destructor currently joins unconditionally. Once the thread may never have been started, joining a default-constructed std::thread throws, so the join has to be guarded by joinable(). Setting m_stopping and notify_all are harmless with no waiter. For tests, I want to check that constructing and destroying the writer without any submit exits cleanly. I also want to check that a first submit still gets its job written, and that a second submit reuses the same thread and does not start another one.